The law windows look cramped and inconsistent. Result values and grid cells come out in the system's long numeric form instead of each field's usual format. Long captions in the grid's first column get cut off. Plotted curves run right up to the picture's edge. Displays should be tidy and readable on screen and in the printout.

Today `Affiche` writes a label through `TexteRegional`, which gives up to 15 significant digits in the locale's format. `LoiMouv::CalculeCoefs` skips it and formats Label13 and Label12 by hand with "##.####" while also setting the "valeur" property. I want `Affiche` to take the mask, format with `FormatEcran`, and keep storing the raw value, so every caller states its mask and the duplication goes. The grid gets the same treatment through a per-row helper. It rounds position to 3 decimals and velocity and acceleration to 5 before masking, so that a 1e-15 residue reads 0.

For the label column, I measure every row's caption with the grid font and widen column 0. It never goes below the design width of 1200. I do this on `showEvent`, and also after translation in the `LoiMouv` constructor, because the captions change with the language. `SurfaceCourbes` gets a static margin in mm: the generator lays out in the inset frame, and each trait is shifted by that margin. For point traits only `a` moves. Tests should check the masked label text, that the stored property keeps full precision, and that no trait touches the widget's edges.